The app should be able to send an update e-mail about a parcel's progress, and to set the computer's clock. Both must be testable without touching the real system. Tests must not change the machine's time or reach a real mail server. Today the test fakes cannot stand in for these features, so they have no coverage. Tests should record what was attempted and be able to script failures.

The platform seams are gaining two abilities. Clock gets a pure virtual setSystemTime(moment, error), and Platform gets a Mailer pointer. The test fakes header therefore stops compiling as it is: FakeClock only overrides now(), and platform() builds Platform from four seams. I want FakeClock never to touch the real clock. It appends each requested moment to a `sets` list unless `setError` is non-empty, in which case it writes that text into *error and returns false without recording the moment. This lets a test check both the success path and the reported reason. I write through error without a null check here because tests always pass one. RealClock does check for null.

For mail I add a FakeMailer that records every MailMessage. It answers with a scripted MailResult, which defaults to success with no text. It delivers the answer through QTimer::singleShot(0) rather than calling done inline, so callers see the same asynchronous completion a real SMTP submission gives. The fake captures a copy of `result`, so changing it after send does not alter the answer already queued. Tests then need an event loop or a QTRY_ wait. The fixture owns a recordingMailer, but platform() hands out a separate `mailer` pointer that defaults to it. That way the tests that submit to a loopback SMTP server can swap in a real mailer without a second fixture. Tests should pin down the recorded messages, the deferred callback, and the scripted failure text.